The five coloured fuzzballs (red, green, blue, yellow and black) exist only as empty placeholders. Their action and frame definitions, their act and attack routines and their shot routines all do nothing, so these enemies stand still, never attack and fire no working shots. They should behave as real enemies: hover and set off, attack the player, and fire, move and draw their shots. Each colour keeps its own numbers. The white fuzzball, which already works, must keep behaving exactly as it does now. Players meet these enemies in play, so empty placeholders leave those encounters broken.

The placeholder file defines empty bodies for every routine of the five colours. Each colour has DefineActions and DefineFrames taking an int32_t slot, an Act and an Attack taking an EnemyRecord, and a ShotInit taking a ShotRecord and an int. Beyond that the set is uneven. ShotMove stubs exist only for green, blue and yellow, and ShotDraw stubs only for red, green, blue and yellow. That tells me which symbols the rest of the program links against. The file's own comment says these stubs only keep the program linking until the per-type modules exist.

The real modules will define these same names. If the stubs stay, the link fails on duplicate definitions, so every fuzzball stub has to go from this file at the same time. Each new module also has to supply every name removed here, or the link fails on an undefined reference. I need to keep the missing ShotMove for red and black, and the missing ShotDraw for black, missing on purpose. I must not add symbols nobody calls. The youkai rabbit, fairy, UFO, earth spirit and actor stubs stay, because their modules are not written yet.

I could copy what the white fuzzball module already does, such as its private HomePoint. Instead I want the colours to share one set of helpers declared next to DriftingFuzzballRule. That covers the home point, a shared table-driven definition of actions 6 and up, and the small steps of leaving the spawn wait, setting off, moving, braking, bobbing, the strike flash and straight shot flight. Five near-identical copies would drift apart. The white module's HomePoint moves out into the shared FuzzballHomePoint, and the white module calls that instead. Its bounds check has to carry over unchanged: an AreaNumber below 0 or at or past AreaCapacity, or a placementIndex at or past PlacementCapacity, falls back to the fuzzball's own whole-pixel position. It should now also report whether the home came from a placement.

One drifting colour probably needs its alert flag to survive the start of the attack. So DriftingFuzzballRule gains a trailing byte, and after StartEnemyAttack the rule sets param back to 1 when that byte is set. White's rule sets it to 0, which leaves its hover exactly as before. I still need to check for other DriftingFuzzballRule initialisers that would need the extra field.

Tests should first pin down that the program links with no duplicate or missing fuzzball symbols. The white fuzzball's drift, home point and attack start should behave exactly as before, including the fallback for an out-of-range area or placement index. For each colour, a test should check that the actions from 6 onward are filled and that a shot with a shotLife spawns on frame 6, step 1. It should also check that a fuzzball whose rule keeps it alert still has param at 1 after its attack starts.